Reading a registry file does not bound how deep a section's key may lie. A small hand-made file that names a key nested many thousands of levels deep can make the reader, and the code that indexes its keys for queries, use memory and time far beyond the file's size. Sections nested deeper than the platform itself allows should be refused and their values skipped, while shallower sections in the same file are still read. The hive should be marked damaged, and the caller should be told the line of the first refused section.

At present, parse keeps every section it can read under the root, whatever its depth. A malformed header, a foreign hive, a bad section name or value line, or a cut-short wrapped list marks the hive damaged and is skipped, but depth is never checked. Whatever indexes the parsed hive probably stores each key's full path and each of its parents' paths, so its cost grows with the square of a path's depth. A few very deep keys can then cost hundreds of megabytes from a file of some tens of kilobytes.

I will put the limit in the header as kMaxKeyDepth, 512 levels, to match the platform. I will add keyDepth, which returns 0 for the root, 1 for "A" and 2 for "A\\B". That way the parser and anything that creates keys measure depth the same way. A key at exactly the limit is read, and only one deeper is refused. Refusing the whole file would throw away the readable parts. Raising the limit or only tightening the index would leave the parser itself doing work out of proportion to the file.

The Hive also gets tooDeepLine, counted from 1, which records only the first refused section. It is 0 when no section was refused, and a hive with a refused section is also damaged. The values that follow a refused section must be dropped along with it. Callers that create keys still need a look so they reject the same depth. The test should cover a key at the limit, one a level deeper, one twenty thousand levels deep, and a normal key after them. It should check the recorded line, that two keys survive, and that the deep one costs little to read.